The chart test suite keeps two separate tables of row counts and expected label steps. One checks the step calculation directly. The other checks that a chart built from that many records reports the same step. The two have already drifted apart. The chart table lacks the 0 and 1 row cases, the 180 and 220 half-to-even cases, and the 139/141 cases just below and above a half. I want both tests to run over one shared set of cases, so that any row count pinned for the calculation is also pinned for a real chart.

Right now `labelStepByRows_data` lists thirteen rows pairing a row count with the step that `tarvik::CategoryLabelStep` should return. That includes the zero and one cases, the half-to-even cases at 60, 100, 140, 180 and 220, and the 139/141 pair around 140. `chartTakesTheLabelStepOfItsTable_data` is a hand-written subset of only seven rows, and it names its column `records` instead of `rows`. The two lists agree where they overlap. The trouble is that nothing keeps them in step. Someone who adds a tricky rounding case to one table has no reason to remember the other, so the chart test never sees the inputs most likely to expose a mismatch between the adapter and the function.

The fix is to have both data functions fill their tables from a single source. I'll write a free helper next to the other file-level helpers such as `Dense` and `SendMove`. It declares the `rows` and `step` columns and adds every row, and each `_data` slot just calls it. I considered having one `_data` slot call the other. That works, but it hides the shared table inside one test's setup and makes the second test depend on the first by name. A plain function is clearer. I also don't want the helper inside `ChartTest` under `private slots`, because QTest would treat it as a test case. At file scope it is just a function.

Sharing the table means a single column name. `rows` fits both tests: the direct test feeds it to `CategoryLabelStep`, and the chart test uses it as the number of records to `Fill` for each frame type and as the expected `rowCount()`. So the chart test's `QFETCH` and every use of `records` in its body become `rows`. The rest of the body stays the same. It still fills `FrameType::Adcs` and `FrameType::EpsType0`, charts parameter 5, then charts the triple 126, 127, 128, and compares `rowCount()` and `categoryLabelStep()` after each. The row names in the chart test also change, for example "60" becomes "60 half to even 2". That only affects how results are reported.

The new inputs for the chart test deserve thought. With zero rows, `Fill` gets a count of zero and the chart is built on an empty store. That probably works, but I need to check that `ChartParameter` and `ChartTriple` handle an empty table and report a `rowCount` of 0 and a step of 0 rather than failing some other way. One row should give step 0, like 40. The 139, 141, 180 and 220 cases will show whether the adapter really delegates to `CategoryLabelStep` or rounds on its own. The largest case, 8000, was already in both tables, so the extra rows add little run time.

Other files may need small changes. Nothing else in this file should refer to the `records` column, but I'll search to be sure. If the chart adapter does not handle the empty store well, the empty case will show it, and that should be fixed in the adapter rather than by dropping the row.

After this, the tests pin down one contract: for every row count in the shared table, `CategoryLabelStep(rows)` returns the listed step, and a chart built on a table of that many records reports the same step for both a single parameter and a triple. Any future row added to the helper automatically covers both.